The keyword table and the empty catch block in the tokenizer source, along with some test files, don't match the project's formatting style. That produces noisy reformat churn whenever the formatter runs. Bring these sources in line with the formatter's output so later changes show only real edits.

In this file, the kFontWords initializer is wrapped by hand, so its entries don't line up in columns across the two rows. The catch handler for ErrType in Tokenize has an empty body with the braces on separate lines. The formatter wants the keyword entries padded into aligned columns and an empty block collapsed to a single "{}" pair. Related test files have the same kind of drift: spaces inside braced initializers, trailing-comment spacing, and for-loop braces on the same line where the style puts them on the next line.

This is whitespace only. The keyword strings, their codes (10 through 15 and 18, with "!N" and "!NAME" both 18), kFontPunct, the null terminator and the catch behaviour all stay exactly as they are. I'm matching the formatter's output rather than hand-tweaking, so a rerun of the formatter is a no-op. No new test is needed. The existing tokenizer and option tests should still build and pass unchanged.